The reconstruction-time dialog sets Earth's heliographic longitude and latitude (ELNG, ELAT) for the middle of the reconstruction interval, but the tests only check that they fall in range: longitude in [0, 360) and latitude under 7.3 degrees. A longitude off by 180 degrees or a latitude with the wrong sign would still pass. Please test these values against an independent, published reference: Meeus' worked example for a forecast day, and at the middle of several chosen Carrington rotations, where Earth's longitude should be 180 degrees by definition.

At present the DialogTime tests drive AskReconstructionTime and only check loose bounds on p.ELNG and p.ELAT. These two numbers decide where Earth sits on the reconstructed maps, so a range check is too weak. It accepts an answer that uses the Sun's direction instead of Earth's, one that mixes up the node angle, or one whose latitude has the wrong sign. I want the values themselves pinned.

I need a reference that does not reuse the production code. Meeus' Astronomical Algorithms, chapter 29, gives closed formulas for L0 and B0: the solar equator tilted 7.25 degrees, its node at K, and the prime meridian turning once every 25.38 days from JD 2398220. The Sun's apparent longitude comes from the low-precision series of chapter 25. I will write this as a small helper in the test file, MeeusSubEarthPoint. One detail needs care. The formula's angle eta belongs to the point facing away from Earth, because it comes from the Sun's direction as seen from Earth. Earth is 180 degrees from that point, so L0 is eta + 180 - theta, reduced to [0, 360). If I wrote the helper carelessly, it could share the very error I am testing for. So the helper first gets its own test against Example 29.a: 1992 October 13.0 TD, JD 2448908.5, L0 = 238.63 and B0 = +5.99. I allow 0.03 degrees on L0 and 0.01 on B0. That is enough for the low-precision solar series, and still far tighter than any sign or half-turn error.

Longitudes wrap, so comparing them directly fails near 0 and 360. I will add a LongitudeDifference helper that returns a - b in [-180, 180), and check that it is close to zero.

The dialog test has two parts. The forecast part enters MJD 48908, which is JD 2448908.5, the example date. I assert that MJDcntr is exactly 48908, since a forecast day is itself the middle. Then ELNG must be within 0.1 degree of 238.63, and ELAT within 0.02 of 5.99. The second part loops over rotations 1800, 1861, 1964, 2070 and 2150, which spread widely across the start-up table. For each, it enters the rotation number and accepts the two defaults with empty lines. It then compares ELNG and ELAT with the Meeus helper evaluated at MJDcntr + 2400000.5. Tolerances are 0.1 degree on longitude and 0.02 on latitude; ELAT is a float, and the series is low-precision. The loop also checks that ELNG is within 0.2 of 180 degrees. This is a separate consistency check: the middle of a Carrington rotation is where Earth's Carrington longitude is 180. The looser bound allows for the 0.01-day resolution of the rotation table and for Meeus' rotation model differing slightly from that table.

Each pass through the loop has to begin from a fresh fixture, so I call SetUp() at the top of each iteration. The ASSERT on r.status == -1 prints the captured dialog output, which makes a failure readable. The helpers need <cmath>, and std::to_string needs <string>. The existing use of std::abs suggests <cmath> is already included, but I should check both.

If the production code passes, this pins its behaviour. If it fails by about 180 degrees or on the sign of the latitude, the failure points straight at the error. In that case the computation that fills ELNG and ELAT needs a look, because these tests cannot fix it on their own.